The end-to-end test of invoices and their payments no longer matches the day-one office books. It runs once for double-entry and once for single-entry books. Single-entry books, however, post neither invoices nor owners' charges; that path has its own end-to-end test. The test also expects the owners' receivable on the old account "363", but the day-one books now keep it on a sub-account of its kind. The test should cover double-entry books only, say where single-entry coverage lives, and check the right account. It should also stop carrying its own copy of the common-cost rule setup.

Today paymentsClearTheirInvoices is data-driven. Its _data slot adds a "double entry" row with fkvTip 1 and a "single entry" row with 0. The body fetches fkvTip and passes it to EloirKonyv::buildMonth and EloirKonyv::post when it posts the owners' January charges. It builds those charges by filling a THazEloir::Input by hand: title KK, by area, 250 a square metre, for every unit, from 1 January to 31 December. It then calls THazEloir::saveAndDistribute, collects the refusals and requires them to be empty. At the end it compares turnover(thaz, "363") with "25000|10000". The turnover helper's comment still says that in single-entry books it reads the journal-ledger row of the same key.

The single-entry row is what no longer fits. Single-entry books post neither the invoices nor the charges, so the row tests a road that does not exist here. The day-one data has also moved on. Journal-ledger rows are now required only for bank and cash rule accounts, not for every account of a rule. Owners' payments land on the owners' receivable of their kind, which for this case is probably "3631". A single-entry run that looks up a journal-ledger row keyed like an account is therefore meaningless.

I could keep the data-driven shape and drop only the single-entry row. With one row left, that is noise, so I remove the _data slot and fix fkvTip as a local const of 1. The calls to buildMonth and post keep their second argument unchanged. The header comment loses its single-entry clause and names e2e_tst_singleentry as the place for that path. The turnover comment drops its single-entry note.

The hand-built rule is duplicated in another test's commonCost helper. I move it into the shared support header as Office::commonCost(thazId, title, from), which returns the refusals. That header now needs to include register/thazeloir.h and core/dberror.h. The helper ends the rule on 31 December of from's year. So calling it with day(1, 1) gives the same span as before, as long as day() uses a single fixed year, which I should confirm. The other test's local commonCost becomes a thin call to the shared one.

The test should still pin down the same things. The revenue and the cost count once. The partner's receivable and the supplier's payable end at 0. Anna's and Béla's debts together are 15000. The turnover of "3631" is "25000|10000". FKVKARTON debits minus credits sum to 0 for the condominium. Reposting the statements gives the same lines, and taking the postings back leaves nothing. The shared helper's call should still return an empty list, so that a refused rule fails the test right away.